The Oracle backend tests assume Linux, so they break when the suite is built and run for Windows (for example, a cross-build whose tests run under wine). They expect the no-client loader error to name "libclntsh". They expect a home's library folder to be joined with a forward slash. They also expect the loader error to name the folder it tried, which ODPI-C's Windows message does not do. The tests should pass on both systems and still check what each system actually reports.

Today the Oracle backend tests search the DPI-1047 message for the literal "libclntsh". On Windows ODPI-C loads oci.dll, so that text never appears. The same literal is checked in the connect test that expects a -6 result. The home test expects HomeLibDir of "full" to equal that path plus "/lib". On Windows the library folder probably comes back with the native separator. The test for the chosen home also looks for "homeA/lib" inside the error text. ODPI-C's Windows message does not name the folder it tried, so that check cannot hold there.

The two tests need the same per-platform wording, so I plan to keep that word in one place. A support header, ClientLibrary.h, will provide kClientLoaderWords, and both tests will search for it. That beats adding an #ifdef at each call site. For the path, I will build the expected value with std::filesystem::path and its / operator. That produces the native join on either system, and I avoid hard-coding a backslash. The folder-name check stays on Linux behind #ifndef _WIN32, with a comment saying why. The "DPI-1047" check stays on both systems. The other checks in the home test (instant, missing, empty) keep their current form.

The backend itself also needs platform code. It drops link.h and dl_iterate_phdr, sets TNS_ADMIN through sys::SetEnv, and finds the loaded client's folder through sys::LoadedLibraryDir, using oci.dll on Windows. The tests should pin three things: the loader message contains the right library word on each system, HomeLibDir returns the natively joined path, and a chosen home still governs which client is detected.